The same view-orientation-to-column mapping (north, east, south, west from the x and y view signs) is written out separately in actor direction, train frame and track-shape code. I want one shared definition so the three cannot drift apart and rotated views stay consistent.

ActorDirByView turns direction codes 1 to 4 into an actor facing. It asks XSignPositive and YSignPositive about the view and picks a column with a nested ternary: both positive gives 0 (north), x positive only gives 1 (east), neither gives 2 (south), y positive only gives 3 (west). TrainFrameByView repeats that ternary on TileOrientation, treating a sign of 1 or more as positive. The track code already has OrientationColumn with the same mapping, but it sits in an anonymous namespace. I'll move it out so all three callers share it, rather than copy the ternary a third time. Here I'll read the signs through SignsView and pass xSign and ySign to it.

The risk is the threshold. OrientationColumn treats a sign of 0 as not positive, and I still need to check that XSignPositive and YSignPositive use the same >= 1 test. If they do not, a zero sign would now pick a different column. Inputs outside 1 to 4 keep returning 2 * direction - 2. A test should cover all four sign combinations, plus a zero sign, for each direction 1 to 4, comparing against the byView table.